Screen readers get almost nothing from our picture windows today. The clickable regions are only drawn on the picture, so a reader sees no buttons there. The list, drive and folder controls have no names a reader can speak. The install progress that the simulator window draws is never read out at all. A blind user cannot tell what is on the window, press "Install" or "Back to the start", or follow the install. Each control should show up with a fitting role and a spoken name. Regions should be pressable from the reader, and the drawn status text should be read and announced when it changes.

The picture window header already owns its controls in tab order and hit-tests click regions that have no window of their own. It runs a region's click through a key's accelerator WM_COMMAND and draws extra content through PaintOverlay. It keeps no accessibility data. A drawn region is invisible to MSAA, and the status drawn by PaintOverlay is pixels only. The window's client object therefore has to answer for its children itself. I'll give it a way to list what a reader should find. That list is each control in tab order, with name, role, child window and placement, and then an optional status entry. A child id is the index plus one. The object built in WindowAccessible answers from that list when WM_GETOBJECT asks for the client.

For a region's default action I won't call the click handler directly from inside the reader's call. A click may close the window or open another while the reader is still on the stack. Instead, PostDefaultAction posts the same WM_COMMAND that the region's shortcut posts, with id ControlId(index), and reports false when the index has no click region behind it. The status needs a place at 96 DPI and its current words, held as an optional Rect and a wstring. AddStatusText is called in ConnectEvents. SetStatusText ignores text that has not changed. Otherwise it raises a name change and a live-region change (0x8019, which systems older than Windows 8 ignore) on child controls_.size()+1. It sends no event before the window exists or when the window has no status. An empty status is reported as not shown rather than dropped, so child ids stay stable.

Control needs a name setter and a role by kind, and ClickRegion needs to expose its What() text as the description. SimulatorWindow and FrmIntro name their controls and feed SetStatus through a spoken form. Tests should pin down a few things: the item order and count, with the status last; that the status child id equals the control count plus one; that PostDefaultAction gives false for a non-region and for an index out of range; and that setting the same text twice sends no event.